When a section is deleted and exported, each clip part that goes to a temporary file logs that temporary path in its "outputFileurl:%@" line. The line should name the final output file the user asked for, so the logs match the user's file.

DeleteSectionExport::start builds one ClipExportJob for the Before part and one for the Behind part. When both parts exist (two is true), they render to m_beforePath and m_behindPath and only later end up in m_outputPath. The "outputFileurl:%@" line is probably written from whatever path a step is given, so in that case it reports a temporary. To fix this, I give ClipExportJob an optional path to log that stays apart from the path it writes to. An empty value keeps its current behaviour, so other callers are not affected. Changing the path passed to step() is not an option, because the part has to be written to the temporary.

I set m_outputPath on both parts no matter whether two is true. When only one part exists it writes straight to m_outputPath, so the logged value is the same anyway. The parts can no longer be const because the setter changes them. I still need to look at the step code in ClipExportJob to confirm it actually uses m_loggedOutputPath when that is not empty. A test should check that with both parts present, each part logs m_outputPath and still writes its own temporary file. It should also check that a job with no logged path set logs its own output.